The meaning of a template cell's kz code ("2", "4", "5", "9") is scattered as bare string comparisons across the checker, conversion, grid and editor code. Put the meaning in one place, so the code reads by intent and cannot drift. Behaviour must not change.

In CheckNsrMb, the column-row check counts a cell as missing when its kz value is exactly "4" and its sj value is blank. The comment spells out "4" too. The same magic strings recur elsewhere: "2" for value cells in HalfHasAmounts, FillStatement, ShapeOf and PreviewAt, and "2", "5" or "9" for fixed cells in the editor. I want one classifier over kz codes, plus a named kind for each meaning. Then each caller asks about the kind it cares about, here whether the cell is required input. I'm not adding a plain constant for "4", because a constant doesn't handle the multi-code fixed case ("5" or "9").

The mapping must keep today's behaviour exactly. "4" is required, "2" is a value, "5" and "9" are fixed, and "0", empty or anything else is free. So the check still counts only blank sj cells whose kz is exactly "4". Codes with whitespace or unexpected text fall to free, as before. A test should pin the classifier for each code, including empty and "0". It should also confirm that CheckNsrMb's missing count is unchanged for a column row mixing "4" cells, other codes, and blank or filled sj cells.